The HTTPProxyTest StopEndsAPendingConnect test is flaky. It deactivates the proxy once the CONNECT command is seen, but the outbound connect may not have started yet. In that case the command ends quietly and the expected graceful-close error never appears. The test should only stop the proxy once the connect is really in progress.

Right now the test waits only until `commands_` has one entry and then calls `SetActive(false)`. Seeing the command recorded does not mean the proxy has begun connecting to the target port. If the stop lands before the connect starts, the command ends quietly rather than reporting "EIdConnClosedGracefully". So the assertion on `ErrorsAfter(1)` depends on timing. I need a signal that the connect is truly pending. The kernel can tell me that directly: /proc/net/tcp lists each socket with its remote address and state. A row whose remote address is 127.0.0.1 at the target port, in state 02 (SYN_SENT), means a connect is underway.

I'll add a fixtures helper, `ConnectPendingTo(port)`. It skips the header and formats the wanted remote address as "0100007F:%04X", which is the little-endian loopback address with the port in hex. It then matches the remote column and the state column of each row. The test polls it with `fixtures::WaitFor` before stopping the proxy. The helper needs `<cstdio>` for `snprintf`. It probably only works on Linux and only for IPv4 loopback, which is all this test uses.